The relay can only be reached over plain HTTP and WS, so devices and the `chiave` tool cannot check that they are talking to the right relay. It should serve HTTPS and WSS from a certificate and key given with `--certificato` and `--chiave-certificato`. Clients should be able to pin its SHA-256 fingerprint, written the way openssl prints it; `chiave` reads it from `OLMAVANTI_POSTINO_IMPRONTA`. A mismatch must be refused with a clear message that names the fingerprint the relay presented. A renewed certificate must be picked up on SIGHUP without dropping connections that are already open.

The relay tests in this file start a `Relay` on a data folder with extra arguments, read its URL, and drive it with `prova::Dispositivo` engines and the `chiave` and `olmavanti-postino` binaries. Everything they exercise runs over plain HTTP. The relay still needs TLS support, and there has to be a single way to check its certificate that is shared by the engine's HTTP requests, its WebSocket, and `chiave`. The first job is a test that pins down that behaviour from the outside.

The relay's certificate is self-signed, so the usual certificate authorities cannot vouch for it. The trust rule is this: when a fingerprint is configured, it must match the certificate the relay presents, and the authority errors are ignored. When no fingerprint is configured, ordinary validation applies and a self-signed certificate fails. I think a pinned fingerprint fits better than shipping a CA file, for two reasons. Operators can copy the value straight out of `openssl x509 -fingerprint -sha256`. And the engine already has a configuration place for it, `improntaPostino`. In the test I compute the expected form with `QSslCertificate::digest(Sha256)`, hex-encoded with colons and in upper case, so that the parser the client uses (`leggiImpronta`) must accept exactly what a person would paste.

For the certificates I generate two with `/usr/bin/openssl req -x509`. Both use P-256 keys and a subjectAltName of IP:127.0.0.1, and I call them a and b. The relay serves a copy named `servito.crt`/`servito.key`. Swapping the files for b and sending `relay.segnale(SIGHUP)` then stands in for a renewal. The test checks these cases:
- The device A that founded the group, pinned to a, connects and reaches `collegato`.
- A device pinned to b is refused with the fixed message, and the error names a's fingerprint so the operator can tell what was actually presented.
- With no pin, the connection fails for an ordinary reason and does not give the pinning message.

The WebSocket path needs its own check, because a WS handshake can finish before anyone looks at the certificate. I apply the trust rule through `applicaFiduciaWs` and require two things: no text message is ever received, and the error is left on the socket's `erroreFiducia` property. I wait a little past the first signal with `lascia(200ms)` to catch a message that arrives late.

`chiave abbina` takes its pin from the environment. I set the variable in the test's own environment just before starting the child, which inherits it, and unset it straight after. With pin b against a it must print the message on stderr and must not print a `codice:`. With pin a it must print one, and A then sees a single pairing.

After the renewal, I poll a fresh TLS connection with `improntaServita` until it presents b. A `chiave` pinned to a must now fail, and one pinned to b must succeed. The most telling check is the last one: A's second pairing has to arrive over the WebSocket that was opened before the reload. A's pin is still a, so any reconnect would fail, which means the reload must not close existing sessions. It only changes what new handshakes present. On the relay side, that probably means reloading the certificate into the SSL configuration used for new incoming sockets, not restarting the listener.

There is an edge case in how the reload is read. The relay may read a half-written file if the cert and key are replaced separately. The test removes both files and then copies both before it signals, so it does not race on this. Beyond the test, the relay's argument parsing, the `chiave` environment handling and the engine's request layer all still need the matching work.